When a parameter is dragged from a block window's name label or link icon over a watch list, the cursor shows the "no drop" picture, even though the watch list accepts the drop. The drag should show the "DragOverWatch" picture over a watch list. It should keep "LinkArrow" where a drop links and "LinkArrowNo" where nothing is linked, so users can see what the drop will do.

Today LinkMouseDown builds the QDrag inline. It sets "LinkArrow" for LinkAction and "LinkArrowNo" for both CopyAction and IgnoreAction, then runs exec with Link|Copy. The watch list's event filter calls acceptProposedAction, so over it the drop is probably taken as a copy and shows "LinkArrowNo". That picture wrongly says nothing happens. My fix is to give the watch list its own action: it sets MoveAction and accepts on both enter/move and drop. The drag offers Link|Copy|Move with Copy as the default, and I map MoveAction to "DragOverWatch". I prefer this to reusing Copy for the watch list, because Copy already means "no link" elsewhere. A distinct action keeps the pictures unambiguous.

To test the pictures without a real drag loop, I pull construction out into a newDrag(row) that returns nullptr when dragData gives nothing. The block-window test pins each of the four actions to its image by comparing the drag's cursor images. The watch test drop helper offers all three actions and checks that the list chose MoveAction on enter.